The playback code creates its temporary files with its own open flags and write loop. The rule of making a file only where nothing already stands, never writing through a planted file or link, should be shared with the other new-file helpers so every caller behaves the same.

Today `WriteBytes` calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It then runs its own write loop, retrying on `EINTR`. The header that holds `TemporaryFolder` and `WriteUniqueFile` already covers files made where nothing stood, but only for names picked at random through mkstemp. `WriteUniqueFile` doesn't fit here, because the playback folder needs a fixed name. So I'll declare a function beside it that takes a path and a mode (default 0644) and returns a `FileDescriptor`. It stays invalid, with errno left for the caller, when anything already stands at the path. The header needs `<sys/types.h>` for `mode_t`.

`WriteBytes` then becomes this open plus what is probably the shared `WriteAll`, which still needs a look to confirm it retries `EINTR` and short writes the way the loop did. That lets the demo file drop `<fcntl.h>` and `<unistd.h>`. Errno must still hold the real cause when the error message is built. Tests should check three things. A second create at the same path fails. A link planted at the path is not followed and its target stays untouched. The mode is applied, subject to umask.